Live inputs run on their sender's clock, but today the multiplexer restamps their PCRs from the output slot, which puts them on our clock instead. Their time stamps then drift against the PCRs by the difference between the two clocks. A live program's PCRs should stay on its sender's clock.

In CPcrStamper::OnPacket, a content PCR is taken as the new reference only on a discontinuity, a pending restart, or before the first reference (nRefPcr < 0). In every other case the PID's PCR is computed from its reference and the slot. For a live input that means the output clock runs at our rate while the PTS/DTS keep the sender's rate. The difference between the clocks then accumulates as drift between the PCRs and the time stamps.

I want a per-PID follow mode. The scheduler marks each live input's PCR PIDs, both in AddInput and whenever SetInputPcrPids replaces them, and for those PIDs it writes the PCR itself: the input's own value plus how late the packet leaves against its due time. OnPacket then only has to keep that value and rebase on it, which I do by adding bFollow to the existing reference-taking condition. I do not want a separate code path for it, so the spacing and due bookkeeping stay shared. FollowPid must ignore PIDs that are not PCR PIDs. A test should check that a live PCR leaves as the sender's value plus the lateness, not as the slot-derived value.